The layout-list byte format stores each value at a width that depends on its type. That width is currently hard-coded separately in the decoder, in the runtime encoder and in the compile-time row encoder. Changing one type's width, or adding a type, means editing all three in step. If one is missed, lists encode and decode inconsistently, and nothing catches it. I want each type's width to be defined in one place that all three read. The bytes produced and accepted, and every decode error message and byte offset, must stay exactly as they are now.

Today `Decode` is one long loop. It reads the letters of a name, checks for the space, looks the name up with `TypeOf`, and then switches on the type. Each case calls a local `need` lambda with its own literal width (8, 1, 4), and the integer, text, font-size and line-spacing cases read through `ReadLE` with that same literal. `Encode` has a `put` lambda and repeats the widths per case. `EncodeRows` in the row table repeats them a third time, and `ValueWidth` a fourth. Every one of these has to agree, and only the literals tie them together.

The row table is the natural home for the widths. I'll replace the per-row `ValueWidth` switch with a `FixedWidth(ValueType)` that gives the fixed part of each value. For a text, that is its 4-byte count, which the text's bytes follow. `ValueWidth` then becomes `FixedWidth` plus the text length. `EncodeRows` gets its bits from a small `LittleEndianBits(row)`, writes `FixedWidth` bytes lowest first, then the text bytes. Colour keeps its byte-by-byte copy there. The decoder and the runtime encoder then read the same function. An alternative is a table of widths local to this file, but that would just be a fourth copy.

In the decoder I'll split the loop into `ReadName` and `ReadValue`. `ReadValue` does the bounds check once with `FixedWidth(type)`, and only then calls `ReadLE` for that many bytes. After that it switches on the type only to interpret the bits. The messages must not change, and neither may their offsets. The truncation error still reports `at` at the value's start with the same "byte(s) left" count. The boolean and text errors report `start`, which is that same position, just as the old code reported `at` before advancing. The boolean check becomes `bits > 1` on a 1-byte read, which is equivalent. The text check compares `count` against `left - width`, where width is 4, so it matches the old `left - 4`. Colour still copies the four raw bytes from `start` rather than going through the bits. The final `return {}` after the switch only covers an out-of-range enum.

On the encode side, each case now just sets `bits`. A text also sets a `trailing` string_view over the entry's string. One loop then emits `FixedWidth` bytes and appends `trailing`. The view borrows from `e.value`, which lives for the whole iteration, so it doesn't dangle. The runtime encoder folds the colour into `bits` as c[0] in the low byte up to c[3] in the high byte. Emitting that lowest byte first writes c[0]..c[3] in order, so the output is unchanged. The "text too long" check stays before the count is truncated to four bytes.

In `Decode`, the name is passed by const reference into `ReadValue` and only then moved into the `Entry`. That order matters, because the error messages inside `ReadValue` need the name intact.

Tests should round-trip one entry of every type and compare the bytes against `EncodeRows` output for equivalent rows. They should also pin the colour byte order and a float font size. For errors, they should truncate inside each type's value and check the exact message and the offset from `DecodeError`. They should also cover a boolean byte of 2, a text whose count exceeds the remaining bytes, a missing space after a name, and an unknown name. Whatever tests already check exact bytes or `ValueWidth` sizes still need a look, to make sure they pass unchanged.